The spreadsheet writer takes tab-separated lines on standard input and writes an xlsx workbook. When a line is too long for the memory available, the input just stops at that line, and the workbook is saved with only the lines before it, with no error. The user gets a truncated file and never learns why. Such a line should fail the run like any malformed line: a Portuguese reason, exit status 1, and no file left behind. Refusal messages also quote the whole offending line or sheet name, so one huge line produces a huge message. They should quote only its start, visibly cut.

Preencher reads standard input with std::getline into a string. That call never throws here: when the string cannot grow, the stream catches the failure and sets badbit, and the loop condition treats it exactly like end of input. Control falls out of the loop, Preencher returns an empty reason, and main writes the workbook from the lines read so far. Campos has the same problem on a smaller scale. It splits the line with an istringstream and getline on '\t', so a field that cannot be allocated ends the split early without any word. The line is then handled with fewer fields than it has.

The read loop needs a check once it finishes: if std::cin.bad() is set, return a reason saying the input could not be read, either a line too long for the memory available or a read failure. I cannot tell those two apart from the stream state, so the message names both. For Campos I will drop the stream and split by hand, using find('\t') and substr. Then an allocation failure raises std::bad_alloc instead of being absorbed. main already catches std::exception and turns it into "entrada inválida (...)". But what() for bad_alloc means nothing to the user, so I will catch bad_alloc first and reuse MotivoBiblioteca(LXW_ERROR_MEMORY_MALLOC_FAILED), which already has the library's out-of-memory wording. The hand split has to match the old behaviour. A trailing tab yields no empty last field, and an empty line yields no fields. The loop condition i < linha.size() keeps both. Both paths end with a reason, so the existing logic that puts the file in place only when complete leaves any earlier file untouched.

The quoting problem comes from building most refusals with "...: " + linha or + nome. Only the cell-write failure passes its text through Visivel with a cap of 80. A 10 MB line gives a 10 MB message on standard error, and the program shows that text to the user. I will give Visivel a default limit, a kCitacao of 80 bytes, so each reason quotes at most that much, with "..." marking the cut. Then I will route every quoted line and sheet name through it, including the MotivoNomePlanilha cases and the failed workbook_add_worksheet. Control characters in those quotes now come out escaped as well. The formula and sheet-name control-character reasons already use Visivel, so they get the cap through the new default. The header comment should list the long line among the refusals and state the 80-byte quote.

One edge case is that the oversized line can fail in either place. getline may not manage to grow the buffer, which is the bad() path. Or getline succeeds and the copies in Campos exhaust memory, which is the bad_alloc path. Either way the outcome is a reason and no file. I also need to switch the sstream include to new for std::bad_alloc.

For tests, the memory case can run the writer with its address space capped through setrlimit(RLIMIT_AS) in the child. The input is a short good line, then one line of about 100 MB, then another good line, under a limit of about 160 MB. SIGPIPE should be ignored, because the writer stops reading partway through. The test should check a normal exit with code 1, a message that starts with the save-failure prefix and contains "Não foi possível ler a entrada", and an empty directory.

For quoting, I want a data-driven test with multi-megabyte lines covering a long sheet name, a control character in a sheet name, an unknown line, a bad number, and a control character in a formula. Each should give the expected prefix, a message well under a few hundred characters that contains "AAA...", and no file written.